The GUI test fixture gives tests no way to press a button's Alt keyboard shortcut, to click a given option in a radio group, or to put the current person and exam on screen the way the window does. Tests that need these steps have to rebuild them each time.

Today the fixture has clicking a widget, clicking the client area, and emptying a field and typing into it. Tests that drive accelerators or radio groups have nothing to reuse. A plain key click with Alt is not enough for a shortcut, because the button presses itself after a short delay. So the shortcut helper has to send Alt plus the key to the field and then wait, and I use 200 ms. For radio groups, I take the button from the TRadioGruppe by index and click it near its left edge, at x 6 and half its height. That lands on the circle rather than the label text. I think this is more faithful than calling setChecked, because it goes through the real mouse handling.

To show the current records, I read the person and the exam and then call the controller's Person_in_Edit, Klausur_in_Edit and Navigation_aktualisieren, in the same order the window probably uses. The header needs the matching declarations and an include of gui/RadioGruppe.h. The source needs QRadioButton and Zeigeroperationen.h. A test should check that an Alt shortcut actually fires the button once the wait is over. It should also check that clicking an option selects exactly that index.